Exporting to a named pipe or a device such as /dev/stdout or /dev/null fails today. Without overwrite, the export is refused because the path "already exists". With overwrite, the tool tries to build a new file beside the target and rename it over the target, which cannot work for these paths. Users should be able to name a pipe or device as the export destination and have the data written straight into it. Regular files should keep today's all-or-nothing replacement.

Apart from the standard-output case handled at the top of the constructor, OutputFile always takes one route. It checks PathExists (refusing without overwrite), creates a TemporarySibling next to the path, and writes there. Finish then fsyncs, closes, and calls MoveIntoPlace. That suits regular files, but a FIFO or character device always "exists", so the overwrite check rejects it. Even with overwrite, the sibling would go into a directory like /dev, or the rename would replace the pipe with a plain file that its reader never sees. fsync on a pipe probably fails as well.

My plan is to stat the path first. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY and no O_TRUNC, and skip the temporary and the overwrite check. Because stat follows symlinks, /dev/stdout resolves to whatever it points at. Directories and regular files stay on the existing route, so their behaviour is unchanged. Close-ownership can no longer be inferred from m_temporary, so I am adding m_ownsDescriptor. The destructor and Finish will use it to decide whether to close. fsync and MoveIntoPlace stay limited to the temporary case. The header comment needs updating to mention pipes and devices.

One edge case: opening a FIFO for writing blocks until a reader appears, which is acceptable. Open failures still raise the same "cannot write" error. Tests should check four things. Writing to a FIFO with a reader attached delivers the full text. The FIFO is still a FIFO afterwards. Writing to /dev/null succeeds without overwrite. An existing regular file still raises FileExistsError when overwrite is off.